Several places in the codebase each carry their own hand-rolled pread loop for positional reads, and they behave differently. One retries EINTR and another doesn't, and short reads and errors are handled inconsistently. FileRangeSource::ReadAt is one of these copies. Positional reads should have a single, tested behaviour shared across the runtime, so these copies stop drifting apart.

Today FileRangeSource::ReadAt clamps the request to what remains of the range. It then loops on pread at offset_ + pos + done. It retries on EINTR, stops on zero (the file shrank) and stops on any other error, returning whatever it gathered so far. A similar loop, which fails on any short read, exists in the ELF examiner as a local ReadAt. The SWF header reader has one too, and it does not retry on EINTR. An exact-read version already sits beside PosixFile. I am moving all of them onto the shared posix_io helpers. ReadUpToAt returns the byte count before end of file, or -1 on error, and ReadExactlyAt is built on it. ReadExactlyAt moves out of the PosixFile source into posix_io.

One subtle change here: on an error, the helper returns -1 and drops any partial count. ReadAt will then report 0 instead of the bytes already read. I treat an error as the end of the range, which callers already have to handle. The test should pin down a few things. Reads at an offset must leave the file position alone. A read that crosses the end must return only what is there. Reads at or past the end must give zero. Negative or huge offsets and bad descriptors must give -1. ReadExactlyAt must fail whenever the count falls short.